The GDI drawing tests are awkward to write. Every step that needs a pen and brush has to build a scoped helper object. That forces nested blocks, or a separate helper for each canvas, when two canvases are compared. Drawing a plain line takes two calls in every place it appears.

I want a test to be able to give a canvas a new pen and brush in one statement, any number of times, and have the GDI objects cleaned up without extra scoping. A line should take one call. The null-pen and wide-pen rectangle cases should then fold into a single loop.

Today the `Tools` class selects a pen and brush into a DC and remembers the previous ones. On destruction it reselects the old objects and deletes the pen and brush it was given. Because cleanup is tied to scope, the rectangle test has to wrap its null-pen case in its own block. Comparing two canvases needs two `Tools` objects. The MixMode shape list spells out `MoveToEx` plus `LineTo` inside a lambda. None of this is wrong, but it makes tests clumsy to merge and extend.

My plan is to move the responsibility onto `Canvas` itself. A `Use(pen, brush)` method selects both objects and deletes whatever each selection returned. Ownership therefore passes to the DC, and the canvas frees the replaced objects as it goes. Stock objects such as `NULL_PEN` or `HOLLOW_BRUSH` are handled correctly because `DeleteObject` on a stock object has no effect. In the `Canvas` destructor I call `Use` with the black pen and white brush stock objects before restoring the bitmap. This deletes the last user-supplied pen and brush while the DC is still alive, and leaves only stock objects selected.

I am not keeping a scoped helper that restores state, because tests never need the old pen back. They only need objects freed. The free function `Line` wraps the two-call line draw. The call sites in the rectangle, mix-mode and BitBlt tests switch to `Use`. This lets the rectangle test loop w from 0 to 6, where 0 means the null pen. Each iteration draws the swapped-corner rectangle on a second canvas and compares pixels with the first. For w of 0 it also checks that the equal-corner and one-pixel boxes draw nothing.